Popup menus need to draw everything themselves, including their frame. Today the shared window painting path always draws the standard frame, decoration and children around a window's content. A menu's own look therefore ends up mixed with generic chrome. Such windows should be able to take over painting entirely.

PaintWindowContent returns early when the window is invisible. Otherwise it computes the content rect from width, height and flags, saves the current clip, and goes on to paint the frame and content. It can already detect an optional PaintDecoration hook through a widget trait. Nothing lets a window replace the whole sequence, so a popup menu that draws its own border still gets the generic frame, decoration and child painting. I'll add a second trait in the same KELVANE_WIDGET_TRAIT style that checks for PaintWhole(CCanvas&). I'll branch on it with if constexpr right after the visibility check, so invisible windows still paint nothing. Widgets without the hook compile to exactly the current path. A runtime flag or virtual would cost every widget, and overriding PaintDecoration alone wouldn't suppress the frame or children.

The PaintWhole branch returns before the content rect, clip save and redrawSuspended check run. So a window that uses it probably has to handle its own clipping and suspension, and that needs a look in the menu code. In the test recording painter, I'm dropping the Calls helper in favor of CallsOf and tagging list rows 'w' instead of 'r'. Callers in the tree view and drop-down tests need updating to match. A test should show that a type with PaintWhole gets only that call, with no frame or child painting, and that hidden windows still skip it.